When a BMP is opened, three separate checks each go back to the start of the file and read and decode their own copy of the headers. One check asks whether the program reads the file itself, one asks whether it is a later-header BMP for the library, and one asks whether the file is cut short. Each parses the same fields its own way. That is wasted I/O, and the three can drift apart on what a header means. The start of a BMP should be read and decoded once, and every check should judge from that one result.

Today `ReadPlainBmpHeader` preads the 14-byte file header plus the 40-byte info header from the descriptor and pulls fields out with `LittleEndianField`. `IsTruncatedBmp` preads 34 bytes and tells OS/2 from Windows headers by the header size. `InfoHeaderBmp::Of` seeks the stream and freads those headers plus 12 mask bytes. That makes three reads and three decodings of one region. `CheckClaimedSize` already runs the first and third in sequence, and `ReadImageFile` runs the truncation check later. So I read the start once, in `CheckClaimedSize`, into a `BmpHeader` held on `OpenPicture`, and pass it to all three.

`PlainBmpOf` takes the decoded header. Each reader must keep the length it used to demand. The plain check needed all 54 bytes, so it now requires `bytesRead` to reach `kInfoEnd`. The later-header path needed the full 66, which is `kStartBytes`. It still copies those bytes into its own buffer, because it rewrites the size and offset fields. The truncation check needed at least 26, which is `kOs2End`. The signature test stays in the first two and stays absent from the truncation check. If the shared read itself fails, `ReadImageFile` refuses the file as cut short.

The truncation check depends on the shared decoder handling OS/2 1.x headers: 16-bit width, height and bits per pixel, no compression. I still need to confirm that `ReadBmpHeader` does this, and that compression comes out as zero when a Windows header is shorter than 20 bytes, as the old code assumed. Width for Windows headers is taken as stored and unsigned, and height as its absolute value. I need to check the height field's type so that negating the most negative value is well defined. The plain path must still reject widths that are negative when read as 32-bit signed. Its `INT_MIN` height check is kept.

Tests should cover these cases. A file shorter than 26 bytes is refused as cut short. A 24-bit uncompressed file is still read by the program. An OS/2 header is sized from its 16-bit fields. A top-down bitmap's negative height is handled correctly. A later-header file with bit-field masks still needs all 66 bytes before the library path takes it.